Adding a line with addReusing is slow for long texts: before it can look up a recently added identical line, it hashes the whole text. That cost grows with the length of every line added. The lookup should cost about the same whatever the text's length, and still find repeated texts just as well.

At present, addReusing runs an FNV-1a style loop over every byte of the text. It folds the 32-bit result down to pick one of the recent_ slots (the mask is 0xFF). That loop is, along with the comparison of view(slot) against text, the part that scales with text length. Any false match is already caught afterwards, because the slot is checked for range and then view(slot) is compared against text. So the hash only needs to spread texts across slots reasonably well. It does not have to be exact. I'll mix the length with a few sampled bytes: the first, the last, the middle, and the one at a quarter of the way in. Each gets a small multiplier, and I mask the sum into a slot.

Sampling a fixed number of bytes keeps the cost constant. Indexing through last = size − 1 means the text must not be empty. The early return just above (which falls back to add) probably handles short or empty texts, but I need to confirm that it really excludes size zero. A test should check that identical texts reuse the same line and that distinct texts with the same sampled bytes still come out distinct.